kalvo-check currently only replays the editor's error search. It cannot tell when two records write the same address, and it reports gaps without their absolute addresses or memory region. The data-word format must be chosen by hand, so PIC18 files are misread unless ffff is given. The exit status is not precise enough for builds, which need to fail on real errors but have a choice about missing or repeated lines. It would also help to have machine-readable output. These are wanted, usable as `--checks=…,addresses`, `--format=auto`, `--strict` and `--json`, without changing the window's report for anyone who keeps the old options.

Today `run` builds a `SearchOptions` with line-by-line, missing-line and repeated-line checks all on. It accepts only the literal spellings `--format=3fff`, `3FFF`, `ffff` and `FFFF`, with 3fff as the default. For each file it wraps the bytes in `BufferSearchHost::overView`, points the report sink at stdout and calls `ErrorSearch::run`. The exit status becomes 1 whenever `summary.anythingFound()` is true, which probably includes missing and repeated lines. The tool only ever sees what the search window sees, and it has no notion of absolute addresses, because the search never combines 02/04 bases with data offsets.

I want a build gate, so the per-file work has to grow well beyond the search. A separate checker should own it. It will have `CheckOptions` (lines, gaps, repeats and addresses all on by default, a `FormatChoice` that defaults to Auto, plus strict and json), `CheckFile` to write the report through a callback, and `CheckCounts` carrying errors, possible errors and an `unchecked` flag. Inflating `run` with address logic and JSON writing would tangle argument handling with reporting. The address pass gets its own scanner: it reads record headers, tracks 02/04 bases, collects data spans and reports overlaps. The same pass can decide the format, choosing wide words when a 04 record's upper address is 0x20 or above, and otherwise 3fff.

Keeping the old report intact matters. Anyone using `--checks` without addresses and with an explicit 3fff or ffff should get exactly the window's bytes, and `windowReport()` expresses that. That report has no room to explain why a file could not be searched at all, so those reasons come back as an English `note`. I print the note to stderr, flushing stdout first so the two streams interleave in order. The same flush goes before the read-error message. With `--json`, an unreadable file still produces its own JSON line through `UnreadableJson`, so every input gets one object, and the `==> name <==` headers are dropped because they would break line-per-object output.

The exit status gets a precise meaning. `fileShrank()` keeps priority and still gives 2. A file that could not be checked at all gives 2, while an empty file or one with no records counts as an error and gives 1 (the checker's texts cover an empty file, no HEX record and no data record). Otherwise `counts.failed(options)` gives 1 for real errors, and also for possible errors under `--strict`. Status 1 never overrides an earlier 2. The help text has to spell all of this out, list `addresses` in the check list and the usage error, and mention auto in the format error.

A few edge cases come with this. `parseFormat` lowercases its input, so mixed case like `Ffff` is now accepted, which is harmless. `parseChecks` clears all four flags before reading the list, so `--checks=lines` turns addresses off too. That is what lets users get back to the window report. Overlaps should state whether the data agree, since rewriting the same bytes is different from a real conflict. Records whose header cannot be parsed are left to the line check rather than reported twice.

Tests should pin down the following:
- `--checks=lines,gaps,repeats --format=3fff` output matches the search report exactly.
- Auto picks ffff for a file with a 04 record of 0020 and 3fff below it.
- Overlapping records give exit 1 and name both lines and the address.
- A file with only gaps exits 0 by default and 1 with `--strict`.
- An empty file exits 1.
- `--json` with several files, one of them missing, prints one object per file and no headers.
- Bad `--format` and `--checks` values give usage errors with status 2.